Every internal block the engine runs is written into its own output blocks and then copied into the host's output buffers, even when a block falls entirely inside a host buffer that could take the graph's output directly. For long host buffers this is a copy per block per channel that buys nothing. Where it is harmless, blocks should render straight into the host's buffers. The host must still get exactly the same bytes for every buffer layout and length, including in-place processing and misaligned buffers, with sound and with silence, and spare outputs must still get zeros.

Today processHostBuffer fills fInputBlocks from the host's inputs, and each time a block is full it calls processInternalBlock. That call pulls the graph into fOutputBlocks, which are 16-byte aligned allocations. Once the block has run, the loop memcpy's the output blocks into oOut at pos, or, when the block reported silence, zeroes the host's buffers for a whole silent run through silence(). For any block that lands whole in the host's buffers, that memcpy is pure overhead. I want processInternalBlock to take the output pointers it should pull into, and to hand it host-buffer pointers when that is allowed.

The blocks are laid out simply. The first one to run in this buffer starts at firstBlock, which is 0 when fBlockFill is already kBlock and kBlock - fBlockFill otherwise. Each later block starts kBlock frames after the previous one. The blocks that land whole are those in the range from firstBlock to iNumFrames. Because the blocks sit kBlock frames apart, if the first block is aligned to the same 16 bytes as the engine's own storage, all of them are. I name that value kBlockAlignment so that the allocation and the check share it.

Several layouts rule out the direct path. First, an output must not share frames with any input. The pull writes a block's outputs before the loop reads the input frames at that position, so an in-place host would have its input overwritten before it is read. Second, outputs must not overlap each other, because the graph may read back what it wrote into one output while it writes another. Third, spare outputs, those between numOut and iNumOut, must not overlap a prepared output. A silent run's zeros reach a spare output only after the next block has been pulled, and they would land on that block's sound. I check these with a plain byte-range overlap over iNumFrames floats. Any failure means nothing is pulled directly and everything falls back to the copy.

Hosts usually pass the same pointers every time, so I cache the answer. I keep the last pointers (outputs, then inputs), the frame count, the channel counts and firstBlock, and I rebuild the per-block pointer table in fDirectOutputs only when one of these changes. The spare-output check runs on every call, because the cache holds only the prepared outputs' pointers. To avoid allocating on the audio thread, I cap the direct path at kDirectBlocks blocks, which is 4096 frames, and prepare() sizes fCheckedBuffers and fDirectOutputs and resets fCheckedFrames. Blocks past the cap go through the copy as before.

Inside the loop, a block that was pulled into the host skips the memcpy, but the silence path stays unchanged. A silent block's outputs hold whatever the pull left in them, and silence() then overwrites the host's range with zeros, which covers a direct block too. Spare outputs are still zeroed per chunk. The direct path is only tried when numOut > 0 and at least one full block fits after firstBlock.

The test should run several buffer lengths, including lengths smaller than, equal to and not a multiple of 64, across aligned, one-float-misaligned, mixed and in-place layouts, with and without a tone block in the graph. Every case must produce the same bytes. To pin down that the pull really goes into the host's buffers only for safe layouts, the test tone records where it writes its first channel. Its log is reserved up front, in the constructor, so that recording does not allocate on the audio path.